Two one-line member functions in HeadlessHost, SaveFileDialog and Advance, are written with their bodies on the same line as the signature. The other definitions nearby use multi-line bodies. The file should read consistently so it is easier to scan and diff. Behaviour must not change.

SaveFileDialog just hands its folder argument to OpenFileDialog and returns the result. Advance moves clock_ forward by ms through AddMilliseconds, passing subMs_ by pointer. Both are defined as one-liners, while SerialOpen, UdpTake and the end of OpenFileDialog use braces with the body on its own lines. Nothing is wrong in the logic. The problem is only that the style is mixed, which makes these two definitions easy to skim past and makes later edits to them show up as noisy whole-line changes.

I am only moving each body onto its own line inside braces. The statements, argument order and the &subMs_ pointer stay exactly the same. I could run a formatter over the whole file, but that might also touch lines I have no reason to change, so I am limiting this to these two definitions. Probably nothing else in the project needs to change. No new test is needed. The existing tests that cover the save dialog delegation and clock advancement should keep passing as they are.